When two people use the same database on a server, a save made in one program does not appear in the other. The other window keeps showing the old software tree, badges and page until the user closes and reopens something or happens to trigger a reload. Each window on a shared database should pick up another program's committed changes on its own, soon after they happen. The tree should read again, and so should the page, except when the user is typing in it: their unsaved text must stay. A local file database gives no such notice and needs nothing new.

Today the store connects to a server in UseDataBase and OpenAgain, and drops the connection in CloseConnection and CloseDataAccess. Nothing listens on that connection between requests. The window only reads the database when the user acts, so another program's commit stays invisible. The Postgres connection can hear notices from the server on its socket, and the connection exposes a DataVersion that moves when others commit. What is missing is something that wakes up when that socket becomes readable and tells the window.

I'll have the store own a GLib fd watch added with g_unix_fd_add on the connection's socket. The socket comes through a small helper in the server layer that returns -1 for anything that isn't a TPgConnection, so a file is skipped naturally. Polling on a timer would also work, but it costs round trips and adds latency. The main loop already drives the GUI, so a socket watch fits. The callback runs on the store's thread. I'll keep the source id in a small RAII owner, TGSourceOwner, so every close path and destruction removes it. The watch is set up again whenever a server connection opens, in UseDataBase and in OpenAgain's server branch. It is dropped in both CloseConnection and CloseDataAccess. The callback the window registers lives in the store, so a later switch to another server keeps notifying without the window registering again.

The edge cases are these. Readability alone is not a change, because our own traffic or unrelated notices also wake the socket. So I compare DataVersion against the last seen value and only call out when it moved. If the connection was lost or replaced, the socket would stay readable forever and spin the loop. So when GlobalDataBase is gone or its socket no longer matches, I reset the watch and remove the source, and leave reporting the loss to the next real read or write. The window must also unregister in its destructor, before it goes away, or the store would call into a dead form. On the window side, OthersChanged tells the page services that the software list changed. It reloads the browser page only when a page is shown and no text is being edited.

Tests should run against a real Postgres with a second connection inserting rows. One test checks that the tree gains the new row and that the page is reloaded: a mark set on the page before the insert is gone afterwards. The other test types into an edit field and then lets another program insert a row. It checks that the tree still updates, but the typed text survives and the page's mark remains, which shows the page was not reloaded.